A channel number outside 0–15, whether from a settings file or an indication, gets added into the status byte. The note-ons, note-offs and program changes we mean to send then leave the program as other MIDI messages, such as aftertouch or controller changes. Those wrong messages must never reach the device.

Right now `Status` adds `WorkingState.Channel` to the kind modulo 256, and `Send` packs the result and always calls `platform::MidiOutShortMsg`. With a channel of 16, a note-on at 0x90 becomes 0xA0, which is aftertouch. With 32 it becomes 0xB0, a controller change. A channel of -1 wraps a note-on down to 0x8F, a note-off. Masking the channel to 0–15 would only send the note to a channel nobody asked for. Checking the value only when settings load would miss channels that arrive through an indication. So I'll have `Send` take the kind itself and compute the status. It transmits only when the status's high nibble still equals that kind. The packed message is still returned either way, so callers that look at it see no change.

The test should run the three senders across a range of channels and count device events: 0 and 15 send, and 256+2 wraps to 2 and also sends. Channels 16, 31, 32, -1, 255 and `INT32_MAX` send nothing. It should also check that the return value is still the packed message, for example 0x7F3CA0 for note 60 on channel 16.